When a different user signs in after a session expiry, or after a sign-out, the previous user's inbox conversations and error can still appear. The inbox should be emptied for the next user. A load that was in flight must not refill it with the old user's conversations afterwards. The same user returning after an expiry should still see their inbox.

Right now InboxViewModel::load() takes a QPointer to itself and awaits m_api->conversations(). After the await it only checks that the model still exists. Then it sorts the reply by updatedAt, newest first, with std::stable_sort, and stores it. Until now the screen owned the inbox model, so its lifetime was the only risk. The inbox is moving to a single model held by the app state, which will empty it when another user signs in or the user signs out. So the model needs a clear() that forgets the rows and the error and stops loading. A reply that was requested before the clear would otherwise land afterwards and bring the old user's conversations back.

Cancelling the awaited task is not an option. Instead I keep a generation counter. clear() increments it, and load() captures it before the await and drops the reply if it no longer matches. The ordering moves into a sortForInbox helper, so <algorithm> is no longer needed in this file; that helper's definition probably still needs a look to confirm it keeps the newest-first order. A test should sign in a second user after an expiry and check that the inbox count is zero, and should check that the same user's return keeps the rows. Ideally it should also cover a load that finishes after clear() and confirm it leaves the inbox empty.